When the project configuration window has unsaved edits and the user closes it with the title bar's close box, nothing asks about those edits. They are silently lost. Every other way of leaving the window already asks Save / Discard / Cancel: starting an analysis, or closing or replacing the project. The close box should ask the same question, worded for the window being closed. Cancel should keep the window and the edits, Save should write them, and Discard should drop them. Closing with no edits, or after the window's own Save or Cancel buttons, should not ask.

Today SettleProjectConfigEdits raises the frame and asks one of two questions, chosen by ConfigEditsBefore: Analysis or ProjectClose. It returns whether to go on. ProjectConfigFrame::OnClose only checks the run guard and then lets the close proceed. So the close box, which sends a close event that can be vetoed, drops the edits without a word. I need a third reason, WindowClose, worded "Save them before the window is closed?", and OnClose has to call the settle function when the event can be vetoed.

The trap is asking twice. OnSave calls Close(false) after a successful Save, and OnCancel calls Close(false) on purpose to throw edits away. The callers that settle before an analysis or a project close probably close the frame afterwards too. I'll add an editsSettled flag on the frame. OnSave and OnCancel set it before closing. SettleProjectConfigEdits sets it whenever it returns true after asking (Save succeeded or Discard). That also means I have to restructure its tail: a failed Save or Cancel returns false without setting the flag. OnClose asks only when the event can veto and the flag is clear, and vetoes if the answer is to stay. A forced close that cannot be vetoed skips the question. Since a modal dialog runs inside the handler, I'll hold a wxWeakRef to the frame and return if it has gone by the time the dialog ends. The existing early return for the run guard stays first.

A test should send a vetoable close event to a frame with a new macro and check each answer. Cancel leaves the frame open with the edit unwritten, Save writes it and closes, Discard closes without writing. Each time the exact question text should be recorded. Closing with no edits, or via the Cancel button, should ask nothing.